When a service manager stops a long-running command such as serve, it sends SIGTERM. Today that signal kills the process outright, skipping the clean shutdown that Ctrl-C already gets. SIGTERM should trigger the same clean, interrupted stop as SIGINT, so managed deployments shut down gracefully.

Right now InterruptScope installs OnInterrupt for SIGINT only. It saves the old action in g_previous and restores it when the last nested scope goes away, which it tracks with the g_scopes counter. OnInterrupt just sets g_interrupted, and long-running loops probably poll that flag to stop cleanly. SIGTERM keeps its default disposition, so a service manager's stop request ends the process without running that path. The simplest fix is to register the same sigaction struct for SIGTERM. I save its prior action in a separate g_previousTerm, because reusing g_previous would overwrite the saved SIGINT handler.

The destructor currently restores only SIGINT when the counter hits zero. I'll restructure it to return early while other scopes are still active, then restore both signals. A test should raise SIGTERM inside a scope and check that the interrupted flag gets set. It should also check that both SIGINT and SIGTERM dispositions go back to their prior values once the outermost scope is destroyed.